When the command-line measurer runs with a settings file whose user weighting names a file that does not exist, it creates that file as a side effect. The program is meant to write nothing. It should instead stop with a usage error naming the missing file and the settings file. It should also read the main program's settings by default, not a file of its own.

Today MeasureSession::readSettings returns nothing. It loads the ProfileStore and hands it to ReadMainSettings, while ReadAnalysisSection reads from settingsPath_. When the ANALYSE section selects the user weighting, the analysis reader reloads the weighting from USERFILE, and that loader creates the file if it is missing. That is a write from a tool that should never write, so I check before ReadMainSettings runs. If FILTER is the user weighting, USERFILE is non-empty, and the file does not exist, readSettings returns a message that names both the weighting file and settingsPath_. Changing the analysis loader itself would also alter the GUI, so I keep the guard local. readSettings therefore returns a QString, with empty meaning success.

Open then has to tell this failure apart from device failures. A bad settings file is a usage problem, so it returns kExitUsage and the header comment has to say so. The caller that builds the result currently hard-codes kExitDevice, so it must pass on Open's code instead. PrepareEnvironment should also set KORVANTA_SETTINGS to the program's own settings file when neither --settings nor the variable is given. In a build tree that file lives in app/. A test should run level with such a settings file and expect exit 2 with "missing.cor named in". It should then assert that missing.cor still does not exist.